In the result list, a keyboard user has no way to open a row. A double-click opens it, but pressing Return or Enter on the current row does nothing. Return and Enter should do what a double-click does, and do nothing when there is no current row, so the list can be used without a mouse.

Today TCustomListView only reacts in mouseDoubleClickEvent. It calls the QTreeView base and then, through RunEvent, calls onDblClick_ if one is set. Keys go straight to QTreeView, which does not open anything on Return. I will move the RunEvent/onDblClick_ body into a private DoDblClick and call it from mouseDoubleClickEvent. I will also add a keyPressEvent override that calls it for Key_Return or Key_Enter. I could instead connect to QAbstractItemView::activated, but that depends on the platform and can fire on a single click, so I prefer to handle the key directly.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask that out before checking that no modifiers are held. Otherwise Shift+Return and similar combinations fall through to QTreeView. When there is no current index, the key also goes to the base class. The header needs the new declarations, and its class comment should mention the behaviour. A test should press both keys with no current row and expect nothing to open. It should then move down to a row, press each key, and expect the same file, verb and directory that a double-click on that row produces, with the focus still on the list.